The CLAP plugin test that checks the plugin plays keys exactly as the engine does keeps its own private copy of the key sequence. That copy covers held notes, a key pressed again while held, a ninth note stealing the oldest voice, and events at odd frames. It also keeps its own length, its own engine-side reference render, and its own bit-for-bit comparison helper. Other tests that want to drive the plugin with the same keys and compare against the engine would have to copy all of this. The scenario should be defined once and shared, so every test exercises the same keys and the same expected audio.

Right now this test file defines `total` as 16000, a `keyEvents` vector of fourteen note events, and `engineRender()`. That function looks up "keys-epiano" through `InstrumentChoice`, checks that the index is not negative, and renders all of `keyEvents` through `LiveVoices::process` in one call. The file also has `firstDifference`, which walks the heard samples and uses `sameBits` to report the first sample that differs bit for bit from the expected ones. `pluginRender` feeds `keyEvents` to the plugin block by block as CLAP note events. The test compares the plugin's output against `engineRender()` for block sizes 1, 100 and 4096.

I want other tests to drive the plugin with these exact keys and check them against the engine. So the key list, its length, the engine reference render and the comparison helper should live in a shared header, which I'll call "plugin_keys.h". From it this file takes `pluginKeys`, `keysLength` and `engineKeysRender()`. I'll keep `total` as a local name set to `keysLength`, so the buffer sizing and loop bounds elsewhere in the file stay as they are. In `pluginRender` only the event loop changes, to read from `pluginKeys`, and the test body calls `engineKeysRender()` for its expected audio.

I could leave `engineRender` here and share only the events. But then the expected audio would still be produced differently in each test, and drift between instrument lookups is exactly what sharing is meant to stop. The reference render belongs next to the keys. `firstDifference` is generic, and the test body probably still calls it further down. So it has to move into the shared header along with its `sameBits` include, or the test body still needs a look to confirm nothing here calls it. Once the helpers leave, this file no longer needs the `instrument_choice.h` and `same_bits.h` includes. It still includes `live_voices.h`, because it still names `LiveEvent` when it translates keys into CLAP events.

One edge case is the `EXPECT_GE(index, 0)` inside the engine render. Moved into a header, it still needs gtest in scope, and it still has to fail the test if the default instrument is renamed. The header has to keep the events sorted by frame, because `pluginRender` walks them with a single advancing `next` index and stops at `start + frames`. The header is shared by several test files, so anything defined in it must be inline or sit in an anonymous namespace to avoid duplicate-symbol errors. The build file probably has to list the header's directory for test includes. All of that still needs a look.

The behaviour under test should stay the same. The expected render must still be non-silent, which the existing `count_if` assertion checks, and the plugin output must match it bit for bit for every block size. The event list has to be moved over unchanged: the same frames, notes and velocities. If I altered even one frame, the test could still pass while no longer covering the voice-stealing ninth note or the events that land at 6001 through 6003.

After the move I'll run this test to confirm it still passes for block sizes 1, 100 and 4096. That shows the shared data reproduces the old scenario. New tests can then include the header and reuse the keys, the engine reference and the comparison helper without copying them.